The index-leaf placement and table-leaf placement each carry their own copy of the pointer-map parent walk for orphaned pages. The two copies differ only in which interior role they accept. Keep one shared walk so a fix to it cannot land in one copy and miss the other, with behaviour unchanged.

In this file, TableOfParent follows the pointer map upward from an orphan page. It loops at most sqlite3fmt::kMaxBtreeDepth times. It stops with -1 unless the entry is a BtreePage whose parent lies in 1..PageCount. It continues past Orphaned parents, because those are a lost subtree. It accepts an IndexInterior, Zeroed or Unreadable parent that has a valid owner index, and returns that owner's table when it is below tableCount. The table-leaf placement has the same loop with TableInterior in place of IndexInterior. I move the loop into a free function that sits beside PlaceOrphanedLeaves and takes the interior role as a parameter. Both TableOfParent methods then become one-line calls.

I pass the role rather than writing two wrappers because the role is the only thing that differs. The free function reads the owners through census.Owners() rather than m_vOwners, and it takes a PointerMap, so the header needs the PointerMap include. Tests should check the cases on both sides. A chain through orphaned parents resolves to the owning table. A mismatched interior role gives -1. An out-of-range parent gives -1. A table at or above tableCount gives -1.